The fuzz targets' shared header still has a helper that writes each input to a scratch file under /tmp, though probably no target reads its input from a file any more. The header should hold only what targets share, without leftover file handling or POSIX dependencies.

The header's `inputFile` writes the fuzzer's bytes to `/tmp/kestrel-fuzz-<pid>-input` plus a given extension. It traps if the file cannot be opened or fully written, and returns the path. It is the only reason the header includes `<unistd.h>` for `getpid` and `<cstdio>` for `fopen` and `fwrite`. The targets that needed a path on disk probably now get their input through an in-process route, so nothing calls the helper. Keeping it would leave dead code and a POSIX include in every target.

I will delete `inputFile` and both includes and cut the opening comment down to the failure trap and the independent integer rule. The trap and `referenceInteger` stay as they are. Before I do, I need to search the fuzz targets for remaining callers. I also need to check for any target that picks up `<cstdio>` or `<unistd.h>` only through this header, since those would have to include them directly. Nothing at runtime changes. The check is that every fuzz target still compiles and links.